The kit's desert track is too bare for the new computer-car path picking and respawn logic. It has only four lines along the course, and its position map marks course sectors and nothing else. There is no wrong road and no edge of the world, so wrong-way and out-of-bounds handling cannot be tested against it. The track needs a fifth course line and both kinds of off-course ground.

DesertPositionCodes now numbers the course cells into sectors and stops at 54, leaving every other cell zero. TrackArchiveFiles writes the course plus lines offset by +60, −60 and +100. The computer cars will now pick a start line and step through lines in turn, and respawn uses those lines too. I want five, so I add a −100 offset as desert.tE to pair with +100. Slot 5 should stay empty.

For the map, I use 55 for a wrong road, the first code past the last sector. I lay it along row 13, columns 3 to 8, beside the return straight. I use 254 for out of bounds and put it around the 40 by 20 grid: the whole top row, the whole bottom row (row 19) and the right column. The left column only gets it for rows 0 to 12, because the course's bend passes through column 0 further down. These writes come after the sector pass, so they overwrite whatever is there. I still need to check that the wrong-road cells and the borders don't clobber real sector cells, especially the finish cells in row 16.

The test should check a few things:
- Slots 1 to 4 have the same point count as the course, and slot 5 is empty.
- The total length and the dense point count are plausible.
- Row 13, column 3 reads 55.
- Sample border cells read 254.
- Row 15, column 0 stays below 55.